When the results server needs a password that libpq can't find in ~/.pgpass, the program has no way to get one, so the connection simply fails. The user should be asked for the password, with what they type masked, and it should be used for that one connection only.

Today the results source is built from the server connection string alone, and the Qt input box can only ask a plain, visible question through `ask`. A password-protected server with no ~/.pgpass entry is therefore unreachable. The store side can take a callback that it calls only when libpq has no password. I will wire that callback, `askPassword`, in `resultsSource` to the platform input box, which probably means a new `askSecret` on the `InputBox` interface. Reusing `ask` would echo the password and could keep it as default text, so a separate entry point is better. In `QtInputBox` it mirrors `ask`: same title, label and 确定/取消 buttons, but with `QLineEdit::Password` echo mode and no default text or feed. Cancel returns nullopt.

I give the base class a default that returns nullopt, so a box that can't mask asks nothing and other implementations still compile. The callback must also handle a null `services.inputBox`. The fake input box needs an override that records the question and answers from its script. Tests should check that the password is asked exactly once with the server name in the prompt and is then used, and that a wrong password ends as Unreachable.